Several test files for the rich-edit pane each carry their own private copy of the same small routine. It feeds an RTF or plain-text byte string to the pane through an in-memory stream. The copies are identical in body, differing only in a parameter name. The helper is duplicated across the print-job tests, the page-formatting tests and the pane tests. Any change to how tests load content, such as a new stream mode or setup detail, has to be made everywhere at once. I want one shared way for these tests to load bytes into the pane, with each test file using it and the tests themselves behaving exactly as before.

Today each of these test files defines a local `Load(TRxRichEdit&, const std::string&)`. It wraps the string's bytes in a `QByteArray`, opens a `QBuffer` on it read-only, and calls `pane.loadFromStream(stream)`. The print-job file, the format-range file and the pane test file all have the same four lines. The pane tests already pull helpers such as `Cp1252`, `ShownText` and `ShownCharacters` from the `testsupport` namespace. So a shared test-support header already exists, and it is the natural home for this helper too. The duplication isn't causing a failure. It is a maintenance cost, and it invites the copies to drift apart.

My plan is to put the stream-loading helper next to the existing probe helpers as `testsupport::LoadStream` and include "TextDocumentProbe.h" wherever it isn't included yet. Each file then drops its local definition and calls `LoadStream` through a using-declaration. I choose the name `LoadStream` over keeping `Load` because it says the content goes through `loadFromStream` and not some other entry point. That matters once the helper lives in a shared header and sits beside other loading paths. I could turn these suites into a common fixture instead, but the print-job tests use a fixture, the format-range tests use plain `TEST`, and the pane tests use their own fixture. A free function fits all three without reshaping them.

The shared version must keep the same behaviour: build the byte array from the full `std::string` size, so embedded CP1252 bytes and escaped RTF survive intact. It must open the buffer read-only and leave the pane's current stream mode alone. The selection-mode test depends on that, because it switches to `StreamMode::Selection` before loading. The helper must not reset the pane or its rich-text mode either. One test loads RTF in plain-text mode and expects the raw braces back. Once the local copies are gone, the `QBuffer` and `QByteArray` includes in this file may be unused. I'll check that before removing anything.

No new test is needed. The existing suites exercise the helper on every path, and they should pass unchanged: page counts and titles in the PDF output, character positions in format-range paging, plain-text fallback, and the selection replacement. If any result shifts, the shared helper differs from the old copies.